The item reader now reads two double quotes in a row inside a quoted item as one literal quote. Its fuzz target does not know this. Its own model of the rules still ends a quoted item at the first quote, so its "plain reading" check now disagrees with the reader. Its quoted round trip is also skipped whenever any item holds a quote. The target should describe the new rule correctly and run the quoted round trip for every input. It should also check that the new item writer's output reads back as exactly the same items, whatever the refill size.

Today plainReading handles a quoted item with a single find for the next '"' after the opening one. If there is none, the rest of the text is the item and reading stops. Otherwise the item is everything up to that quote, and the separator is looked for after it. The round trips wrap each item in quotes as they are, with no escaping. That only works when the item has no quote in it, which is why quotable() exists and the quoted round trip is gated on allQuotable. The reader's unit tests now expect "a""b" to read as a"b, so both the model and the gate are out of date.

In the model I'll replace the single find with a loop. Each pass finds the next quote and appends the text before it to the item. If that quote is directly followed by another quote, it appends one '"' and carries on past both. Otherwise the item ends there. The loop advances close by two, starting from the quote's position. The cases to get right are a quote that is the last byte of the text (quote + 1 >= size ends the item) and an item that never closes. In that second case every segment up to the end goes in, doubled quotes included as single quotes, so "a""\r\nb yields a"\r\nb, as the unit test expects. When no closing quote is found I keep the early break. Otherwise rest becomes close + 1, and the separator search after the closing quote stays as it was. I'm keeping the find-based scan rather than collapsing every "" in the text up front. A blanket replace cannot tell a doubled quote from a closing quote followed by the junk after it, and the junk after a closing quote is dropped.

With escaping, any item can be quoted. So quotable() goes away, doubledQuotes() replaces it, and the quoted round trip runs every time. Commas, CRs and LFs survive inside the quotes, and quotes survive by being doubled. The bare round trip keeps its bare() gate, because the bare form still cannot carry those bytes or a leading blank.

The item writer also needs to be held to a guarantee. It mixes bare and quoted forms, per its unit tests, and whatever it writes must come back as the exact items. So I add a third round trip that feeds the writer's output back through readAll with the same piece size. This matters because the writer's output becomes the response file for recorded sessions. The header comment needs to say three round trips and describe quotes as doubled.

What the fuzzer should pin down: doubled quotes split across refill boundaries, an item that is only quotes, a quote as the final byte, and items with leading blanks or CRs. The written round trip is how the writer's choice between bare and quoted forms gets tested against reader edge cases.